The recent-documents and recent-paths lists handle every path the Windows way, on every platform. On Linux and macOS a colon or a backslash is an ordinary character in a file name, yet a name like "log 12:30:05.txt" gets split as if it held a drive or a separator. Two files that differ only in A-Z case are also merged into one entry. Names should be split and compared the way the platform's file system does: drives, backslashes and ignored A-Z case on Windows only, and everything else keeping the characters and case of the name.

The tests for the recent model assume Windows rules on every platform. The splitting rows expect "C:\dir\a.txt" to yield folder "C:\dir" and a "C: » dir » a.txt" description, and a "\\srv\sh\a" share row runs everywhere. The sameness row "ascii case" expects "/Dir/A.TXT" and "/dir/a.txt" to be one name. In the adding data, "/X/ONE.TXT" is expected to fold into "/x/One.txt" and keep the earlier text. When the list file is read, "/A" and "/a" collapse into one entry. On a Unix system every one of those expectations is wrong: they are two distinct files, and a colon is part of the name.

The model is changing to follow the platform, and the tests have to say the same thing. I split the data rows with Q_OS_WIN. That fits how the editor lookup and highlighter tests are being reworked, where the rule is stated as "A-Z case ignored on Windows only". For the single sameness row I do not want two near-identical rows, so a constexpr kNamesIgnoreCase, true on Windows and false otherwise, supplies the expected value. The row keeps its name and the comment states the rule. I could probe the case-sensitivity of the actual volume, since a Mac volume may ignore case, but that would make the expectations depend on where the tests happen to run. The rule is tied to the platform, so the tests are too.

For splitting on non-Windows I want rows that would fail under the old Windows parsing. "/logs/log 12:30:05.txt" must give folder "/logs", caption "log 12:30:05.txt" and description "logs » log 12:30:05.txt". A colon inside a folder, "/a:b/c.txt", must keep "/a:b" whole. A backslash inside a name, "/d/a\b.txt", must stay in the caption with folder "/d". The Windows drive, root, drive-relative and share rows stay under Windows. The unix, unix root, unix root folder, bare name and empty rows run on both platforms unchanged. The non-ASCII case row stays false everywhere, because only A-Z folding ever applies.

For adding on non-Windows, "/x/One.txt", "/y/b.txt" and "/X/ONE.TXT" are three files. The list, newest first, is "/X/ONE.TXT", "/y/b.txt", "/x/One.txt", and the folders are "/X", "/y", "/x". The "C:\a.txt" root row only makes sense with drives, so it goes under Windows. The eleven-files and bare-name rows stay shared.

For loading, I keep the existing Windows row. Beside it I need a Unix row that still shows duplicates landing at the lowest key with that key's pin, and also that a case variant stays apart. With count 4, keys 0 and 2 both hold "/a", key 0 pinned with 7 and key 2 with Pinned=0, and key 3 holds "/A". The expected result is "/a" pinned, "/b" unpinned and "/A" unpinned. The lowercase section and key names stay in the row, so it still checks that the ini section and key names are matched regardless of case, as the Windows row's "[recentdocuments]" does.

Alongside this, the path splitting and name comparison in the model itself change, along with the editor's open-document lookup and the highlighter's extension split, and those get their own platform-split tests. The integration tests for colons in names and case-differing documents probably rely on the same model behaviour, so I check that they agree with the rows here.